Scanning MIR booking text for record labels and record ends searches separately for CR and for LF, even when the reader has loaded the text with CR LF line ends only. On large files this is wasted work. Scanning should be faster, with exactly the same line ends, labels and record boundaries found.

Right now `TLineEndFinder::Find` returns the smaller of two forward searches, one for CR and one for LF. `ScanMIRLabels` and `TMIRRecordEnds` build their finder from the booking text alone, so both searches always run. When every line end is CR LF, an LF only ever sits right after its CR. The next CR at or after a position therefore comes no later than the next LF. The one exception is a position that is itself on the LF of a pair, and there Find should return that position.

I will let the finder be told the text is CR LF only. In that case it checks for an LF at the position, then runs only the CR search. Detecting CR LF text again here would cost a full pass, so I take the fact from the file: a reader that reads lines loads its text that way, and I expose `readsLines_` as `BookingTextHasCRLFLineEnds`. `StartReading` gets the same flag. Other readers keep the two-search path, since their text may have bare LFs.

Tests should check that labels and record ends come out the same on CR LF text, including searches that start on an LF. They should also check that text with bare LFs from other readers behaves as before.